The screenshot tool can already run the main window's real polling loop for a set number of seconds and print the CPU time it took. It does this without the event journal attached, so the figure misses what recording status changes costs during ordinary polling. I want the measurement to run with the journal recording, the way the panel normally runs. I also want a way to repeat the same measurement with recording switched off, so two runs side by side show the journal's overhead. None of this may touch the real user's data directory.

Today Run builds a ui::Settings, creates the app::MainWindow, initializes it, shows it, saves the screenshots and, if measureSeconds is positive, calls MeasurePolling. That function schedules EndDialog after the given time, runs the window's loop and prints GUI-thread and whole-process CPU time, plus how many frames the simulator heard. No journal writer is attached anywhere in this path, so whatever the recorder does on each status poll is either absent or going nowhere. The printed number is therefore a lower bound, not the real cost of a panel that keeps a journal.

The fix is to give the window a journal::JournalWriter before Initialize. It opens journal::DefaultJournalPath() with the same ProgramClock the rest of the tool uses, and window->RecordTo(writer) hooks it up. The writer is declared before the window, so it outlives the window and is destroyed after it. That order matters because the window's recorder holds a pointer to it. DefaultJournalPath probably resolves under XDG_DATA_HOME. ThrowAwayConfigHome already redirects XDG_CONFIG_HOME into a temporary directory, so I also point XDG_DATA_HOME at a "data" folder inside that root. The journal file then lands in the throwaway tree and is removed with it, and the user's real journal is never opened. I set it only when mkdtemp succeeds, like the config variable. I should check whether DefaultJournalPath creates missing parent directories. If it does not, the writer may fail to open, and I need to know how it reports that.

For the comparison I add a --no-recording switch instead of a separate binary or an environment variable. Argument parsing is already a simple strcmp loop, so one more branch fits. I keep the writer constructed in both modes and only detach it just before measuring, by calling window->journal().SetSink(nullptr). That way the screenshots come out identical either way, and the two runs differ only in whether the recorder has somewhere to write during the measured interval. Building no writer at all in the no-recording case would also change startup and the writer thread's existence, which muddies the comparison.

MeasurePolling gains a label argument so the printed line says "into the journal" or "without recording". Two outputs pasted together are then unambiguous. The format string gets one more %s, placed right after the wall time to match the argument order. The usage message nests --no-recording under --measure-seconds, since the switch means nothing without a measurement. Even so, parsing accepts it on its own and it is harmless then. The header comment at the top of the file gets one clause explaining the switch.

Edge cases: if measureSeconds is zero the switch is ignored, which is fine. Detaching the sink while the writer still has queued rows from startup is acceptable, because the writer drains or keeps them on its own thread and is destroyed after the window. I should confirm that SetSink(nullptr) is a supported call on the recorder the window exposes.

There is no unit test for this tool. The check is running it twice with a short --measure-seconds, once with and once without --no-recording. Both runs should print the right label, produce the same screenshots, leave no journal outside the temporary home, and exit cleanly. A benchmark measuring the per-poll recorder cost in isolation is a useful companion, since the two measurements should roughly agree.